Loading a picture trusts whatever size its header declares. A JPEG claiming huge dimensions gets decoded in full, and that can take enormous memory before anything refuses it. Pictures whose declared size exceeds the picture budget should be refused up front, with a clear message, before any pixels are decoded.

Today the JPEG header offers two entry points. Decode and DecodeInto produce pixels. Check reads the compressed data through without making pixels. Neither just reports dimensions cheaply. The picture loader needs a size to compare against the pixel budget before it commits to decoding. Using Check would still walk all the compressed data and probably keep coefficients around, and that defeats the point. So I want a header-only entry, ReadSize, that fills width and height with the output size Decode would produce. It runs the same begin step the decoder already uses and stops there, so nothing is allocated for pixels or coefficients.

The caller compares width times height as qint64 against the budget and refuses with a megapixel message. If ReadSize itself fails, the loader falls through to Decode, which reports the real error. Tests should check that an oversized declared size is refused without decoding, so the memory peak barely moves. They should also check that a normal picture still loads unchanged.